Loading the description and data files still goes through plain stdio streams. Probably a read failure partway through a file is then treated as an ordinary end of file. The run either stops with a misleading "wrong number of records" message or carries on with a clean result. A failed read should be reported as what it is, naming the file. Large inputs should also load faster.

Right now `Run::go` and `Run::readData` open their files with `fopen`. They hand the `FILE*` to `readDescription` and `RecordReader` and close it by hand with `fclose`. The number-reading layer underneath now reads from a byte source in large buffers and keeps track of whether that source has failed. So the callers have to open the file through the shared input opener and pass the source by reference. An owning pointer closes the file on every return path, so neither manual `fclose` is needed. The "cannot open" message still uses `strerror(errno)`. I still need to check that the opener leaves `errno` set when it returns null.

The real gap is failure reporting. After the record loop and the record-count checks, I ask `records.failed()` and, if it failed, use its failure line as the error. I only do this when nothing else has failed, so an earlier, more specific message is kept. It also catches a failure the reader only hits at the very end, such as while looking for extra records. Whether a failure partway through already shows up as a bad record rather than a short file depends on how `RecordReader` reports it, and that needs a look. The failure text goes through the same trailing-newline stripping as the other messages. A test should check three things: a source that fails partway yields the failure message and not success; a missing file still says "cannot open"; and valid input gives the same counts as before.